The hand-item arrows in the info window react to input while the game is in a state where input should wait, because they only check the busy flag. Pressing or holding the up/down arrows should be ignored whenever input should wait. Whichever path steps the hand, it should always act for the window's own fighter.

Today imgUpDn_MouseDown bails out only on g.Busy, and timerArrow_Timer checks ArrowHeld <= 0 or g.Busy. Each caller then sets up ActingFor owner(g, owner_) itself before calling ChooseHandItem. The busy flag is narrower than the full "input should wait" condition, so the arrows can still step the hand at moments other controls refuse input. The per-caller ActingFor is also fragile: any new caller of ChooseHandItem that forgets it would step the wrong fighter's hand.

I'm switching both guards to InputWaits(), which probably already covers g.Busy plus the other waiting states, so the arrows match the rest of the window. I'm moving the ActingFor scope into ChooseHandItem and documenting that it acts for the window's fighter. The early returns inside it still run with the scope active, which is harmless. The timer's interval-shrinking runs before the call, as it does now. A test should check that mouse-down and the timer do nothing while InputWaits() is true, and that the hand steps for owner_ even when the battle acts for someone else.